The test for verse indices that claims every index round-trips only checks the verse tables against themselves. It looks up a verse's surah, then uses SurahFirstVerse and SurahVerseCount to see whether the answer is consistent. A table that is wrong in a consistent way would still pass. The table of carried surahs with their first verse and verse count is already written out by hand in the table test, so the per-verse test should check every carried verse index against those independent figures instead: the right surah, the right verse number, and the right total.

Today EveryVerseIndexRoundTrips loops v from 0 to below CarriedVerseCount. For each v it asks SurahOfVerse for the surah and asserts that the surah's SurahFirstVerse entry is not negative. It then checks that SurahFirstVerse plus VerseInSurah minus one gives v back, and that VerseInSurah does not exceed SurahVerseCount. Every expected value comes from the tables under test. A shifted first-verse entry paired with a matching bias in SurahOfVerse would pass, and so would a verse count that is too large. The test proves self-consistency, not correctness.

The independent figures already exist. TablesPlaceEveryCarriedSurah holds a hand-written array of SurahCase entries with surah number, first verse index and verse count. The list starts at surah 1 and then runs from 78 to 114. Right now it is local to that test, so I move it to namespace scope as `carried`, where both tests can read it. This is better than copying the array into a second test, because two copies could drift apart. It is also better than building the expectation from SurahFirstVerse again, which would bring back the circularity I am trying to remove.

The new test keeps a running index v starting at 0. It walks `carried` in order, and for each surah counts verse from 1 through verseCount. At each step it expects SurahOfVerse(v) to equal the surah and VerseInSurah(v) to equal the verse. After the walk, v must equal CarriedVerseCount. That final check matters: if the hand counts summed to fewer verses than the tables carry, the walk would quietly skip the tail.

The walk uses only the surah numbers and verse counts, not the firstVerse column. So it is a different check from the table test, which compares firstVerse directly. Both together pin the layout. The entries must also be contiguous: each firstVerse should equal the previous one plus its count, and the figures I see follow that pattern, for example 0 plus 7 gives 7 and 7 plus 40 gives 47.

Edge cases land naturally. The first index, 0, must name surah 1 verse 1. The jump from surah 1 to surah 78 must happen at index 7. Surahs with only 3 verses, such as 103, 108 and 110, test the boundaries closely. The last index must be surah 114 verse 6. Out-of-range indices are already covered by IndicesOutsideTheCarriedVersesThrow, so I leave that test alone. I use EXPECT rather than ASSERT and stream v into each message, so a single bad table entry reports every affected index rather than stopping at the first. I rename the test to say what it now checks: each index names its surah and verse. I also add a short comment explaining why the expected numbers come from outside the tables.